An RGB-D topic stream can stall when a color or depth image arrives with a negative header stamp. Such an image should be dropped quietly, the ROS callback thread should keep running, and the next valid color/depth pair should still produce a frame.

The stamp on a ROS header is a signed seconds value. Something in the RGB-D path probably reaches a throw or a bad conversion on a negative stamp. That could be the approximate-time synchronizer, or the conversion of the stamp to an unsigned device timestamp in nanoseconds. Then the subscription callback dies and no later frames come through. The synchronizer is getting its own test that a negative stamp is dropped without throwing. At the stream level I want the same guarantee, so a single bad message costs one frame and not the stream. Clamping to zero would be wrong, because it invents a plausible timestamp and could pair unrelated images.

The test goes in the RGBDDrops fixture. It connects and sends calibration, then publishes an rgb8 color image and a 16UC1 depth image, both with sec set to -1. After that it sends a normal pair at 6000000. It waits for the collector to hold exactly one frame, and that frame's timestampDevice must be 6000000. This shows the bad pair produced nothing and the ROS thread kept going.